The interpreter host has no way for a script to show the about box. When a script asks for it, the desktop window should display the about dialog with the given text. A headless run should not open a dialog that nothing will dismiss, because it would hang the run.

Today the runtime implements the interpreter host's ShowMessageBox by forwarding to ShowBox. There is nothing for an about box, so the host interface needs a new entry and CVekRuntime needs to override it. The obvious body is a modal CDiagAbout built from the text. The catch is the headless program. It runs the same CVekRuntime through RunRuntime, and a modal dialog there would block with nobody to close it. The runtime cannot tell which program it is in, so I give it a flag, m_splashShown, that defaults to false and is set through SetSplashShown. RunWindow passes true and RunHeadless passes false.

I tie the flag to the splash box because that already marks the runs with a desktop window. A separate "has UI" flag would mean the same thing. When the flag is false the call returns silently; when it is true it ignores the dialog's result. Tests should pin down two things: the headless path never constructs the dialog, and the window path still does.